Resampling a measured directivity onto the balloon grid becomes very slow once a measurement set holds many directions, as dense SOFA files do. Merging repeated directions, building the spherical triangulation and finding the triangle for each grid node all grow roughly with the square of the number of points, so large inputs stall. The results should stay the same: the same merging of near-identical directions and the same linear interpolation in each triangle. If the triangulation ever leaves a measured direction out, the user should get a clear error instead of a silently wrong balloon.

Today `sphereHull` builds the convex hull incrementally. For each new point it scans every face ever created to find the visible ones, collects their edges in a `std::set`, and marks them dead, but dead faces stay in the vector and are scanned again. That is quadratic at best. `resampleToGrid` merges repeated directions by walking the whole `unique` list for each input direction, which is also quadratic. The grid lookup calls `locate(d)` for every node, and that is probably a search over all faces. So all three costs grow with the size of the input. The hull also depends on exact sign tests of `triple`, and nothing checks that every point ended up as a vertex.

For the hull I would rather not fix the home-grown code. Qhull is a mature, robust 3-d hull, and with "Qt" it returns triangles directly. I call it through the reentrant `libqhull_r` API. I orient each triangle by comparing its cross product with Qhull's facet normal, so that (b − a) × (c − a) points outward as before, and I skip any facet whose vertex count is not 3. I send Qhull's error output to /dev/null, falling back to stderr if that cannot be opened, and rely on the exit code. A nonzero code leaves `faces` empty, which maps to the existing "lie in one plane" error. I free the qhull memory on every path. While walking the facets I also count the points that belong to no face and report them through `missing`. The constructor then turns a nonzero count into its own error and clears `faces_`, so later lookups never use a partial triangulation. The build has to link qhull_r, and that still needs a look.

For the lookup, grid nodes come in order, so successive queries fall in the same or a nearby triangle. I build `neighbours_` from a hash of directed edges: the neighbour across the edge opposite corner k is the face that owns the reversed edge, or −1 if there is none. `locate(d, hint)` starts from the hint, or from face 0 if the hint is out of range. At each step it computes the three edge-plane values and steps across the most negative one. It stops when all three are ≥ 0 and their sum is positive. The walk is capped at `faces_.size()` steps and falls back to the full `locate(d)` when it hits −1 or the cap, so a cycle or a hole cannot make it hang or miss. `stencil` clamps negative weights to zero and normalises them. `resampleToGrid` keeps one `hint` across all `energyAt` calls.

For merging I use a hash grid with cell size `2 * kSameDirectionRad` and look only in the 27 cells around each direction. Two directions within that angle differ by less than a cell in each coordinate, so no candidate is missed. I keep the smallest matching index, which preserves the old "first direction within `kSameDirectionRad`" rule, so the results match. The key packs each coordinate with an offset of 2^20 into 21 bits, and with |c| ≤ 1 the cell indices stay far inside that range.

Edge cases: coplanar points, too few points, and a Qhull failure all produce an empty hull. A hint left from an earlier query is only a starting point. A point exactly on an edge is accepted because the test uses ≥ 0.

Tests should check that `locate(d, hint)` gives the same indices and weights as `locate(d)` over a dense sweep, starting from arbitrary hints. They should check that duplicate merging matches the old first-match result, including clusters that span cell boundaries. They should check that coplanar input still reports the plane error, that every face is oriented outward, and that a large measurement set resamples quickly.